Writing the chat cache to disk is slow when the message stores are large. Today every save of the global, DM or group messages goes through the general record codec. That code is costly on a busy account, and it runs on each burst of incoming messages. The cache should be written faster. The bytes on disk must stay exactly as they are now, so existing caches still load and nothing changes for users. This must hold for odd content too: escapes, control characters, lone surrogates, empty lists, large timestamps and empty room keys.

At present `ChatViewModel::encodeForCache` calls `encodeJson` for every cache key, including the three message maps from `m_store`. I read this generic path as probably building intermediate JSON values for each message and room before serializing them. The message maps are the largest and most often rewritten data, so this is the cost to cut. The small keys like groups can stay on `encodeJson`. I'll add a dedicated writer that streams the JSON for a `QList<ChatMessage>` and a `MessageStore::MessageMap` directly. The three message cases will switch to it.

Byte-for-byte equality with `encodeJson` is what makes this safe to do. Restore parses whatever was written, and the existing tests compare the disk contents to what saving would produce, so any difference in key order, spacing or escaping counts as a regression. The hard cases are the ones a hand-written writer gets wrong most easily. Those are quotes and backslashes, and control characters (\b \f \n \r \t, plus ones like 0x01 and 0x1f that need \u escapes). There is also 0x7f and non-ASCII text and emoji. Unpaired high and low surrogates need care, because the codec's handling must be matched, not guessed. Timestamps need care too: a negative one, and 9007199254740993, which is above 2^53, so the way it is formatted has to agree. Finally, fields are present or absent depending on values like fromBot, images, to and gid, so a bare message has to encode the same as a full one.

The test compares the new writer against `encodeJson` on a full message and a bare message, and on an empty list. It also covers a map with unsorted keys, an empty room, a non-ASCII key and an empty key, plus an empty map. Tying the test to the codec keeps the two from drifting apart.